The benchmark that times controls and reports ratios is unreliable on a busy machine. It measures wall-clock time, so other processes running at the same time inflate some rounds and skew the medians. The ratios, which are the result it exists to produce, then drift from run to run. Each step should only count the work done by the measuring code itself, so the comparison stays stable under load. The header comment should say what is measured.

Right now `miss` runs `vorher` untimed, starts a `QElapsedTimer`, runs `runde`, and stores `nsecsElapsed()` divided by `Anzahl`. It takes the median over `Runden` rounds. That is wall time. Whenever the scheduler hands the core to another process during a round, the time is charged to our control. The median only helps if fewer than half the rounds are disturbed. On a loaded machine that is not guaranteed, so the ratios wobble.

I want the CPU time of the measuring thread. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that in nanoseconds. I add a small `cpuZeit()` helper returning it as a double, and take the difference around `runde`. I choose thread time over process time because Qt or SQLite may run helper threads, and those should not count. The catch is the reverse case: any work a control pushes to another thread disappears from the measurement. Time spent blocked on I/O is left out too, for example an SQLite commit waiting on fsync. That probably shifts the raw-SQLite baseline, and the comment should admit that absolute numbers are still noise. This ties us to POSIX clocks, so `<ctime>` replaces the `QElapsedTimer` include. The median and per-control division stay as they are. There is no test as such. The check is that repeated runs under artificial load give stable ratios and that translations still verify.